The row prefetcher allocates every batch at the full configured row count, even when the query returns only a handful of rows. A small result set still pays for cell storage and a byte reservation sized for thousands of rows, several batches over. Allocation should follow what is actually read. The rows delivered must stay exactly the same: every row once, in order, with the same end or error.

Today `DbPrefetchRows::read()` sizes each batch from `m_batchRows`. It resizes `cells` to `m_batchRows * m_columns`, reserves `m_batchRows * 16` bytes, fills `offsets` to match, and loops until `b->rows < m_batchRows` fails or the source stops. With `kBatchesAhead` batches in flight, a query that yields three rows still allocates several full-size batches. I considered shrinking batches after the fact or choosing the size from a row estimate, but the source gives no count up front. Instead I'll start small, at the smaller of `m_batchRows` and a fixed first size of 32 rows, and double on each batch until `m_batchRows` is reached. Every allocation and the fill loop use this per-batch `batchRows`, and `m_batchRows` stays the upper limit. Small results then stay small, and large ones reach full size after a few batches, so the extra handoffs are few.

Edge cases: an `m_batchRows` below the starting size must not be exceeded, which the `min` handles. Batches taken back for reuse get resized every time, so a recycled large batch is simply shrunk. The counter is local to `read()`, so I'll check that a rewind that starts a new `read()` also starts small again. The test should push enough rows, a few thousand, with a large batch size through several size changes, and check that every row arrives once, in order, and that the pass ends with `DbFetch::End`.